The test closingDuringASearchStopsAndWaits fails on busy machines. The worker can finish walking the large tree before the first result row appears. The test should then skip with a clear reason, not fail or touch a deleted worker, because there is no running search left to close.

Right now the test waits up to 20 seconds for the result list to show one row. It then asserts with QVERIFY2 that the worker is still running, and after that closes the dialog by the chosen method, such as Escape. The worker is held in a QPointer, and the dialog probably deletes a worker once it ends. If the machine is slow, the walk of the large tree can end during that wait. The pointer then goes null, and calling isRunning through it dereferences a null pointer. Even if the object is not yet deleted, the assertion fails.

A run in that state says nothing about the stop-and-wait behaviour, so a QSKIP that names the reason fits better than a failure. The check must test the QPointer for null before calling isRunning. I could make the tree larger to widen the window, but that only makes the race less likely and does not remove it.